A day in the daily planner can list hundreds of task rows, and every widget in each row is currently polished by the theme's style sheet. That keeps several kilobytes of style-sheet caches per widget for rows that take nothing visible from the sheet, so memory and polish time grow with the day's length. Task rows should stay out of the style sheet while the page and list around them keep their theming. This must also hold after a day change hands existing rows other tasks, including rows that move from one priority group's column to another's.

Right now a DailyTaskTile is an ordinary child of the themed page. Qt's style sheet reaches it and every widget inside it: the tile, the mark, the TapArea, the rank label (a plain QLabel), the title, rock and goal. Each gets polished and keeps the sheet's per-widget caches. None of them really draws from the sheet; the text is drawn by inkText. The one exception is TapArea::paintEvent, which builds a QStyleOption and lets the style paint, so a sheet can give the area a background and border.

I plan to exempt those parts from the style sheet in the tile's constructor, using small helpers in a new kit header: exemptFromStyleSheet to mark a widget and polishedByStyleSheet to ask whether the sheet still styles it. I'm choosing this over stripping the sheet off the page or list. The list around the rows should stay themed, and a per-widget exemption keeps that intact. TapArea then returns early from paintEvent when the sheet doesn't polish it, because an exempt area has nothing from the sheet to paint. The rank label becomes a kit::ElidedLabel like the title, which probably lets all row text go through the same unstyled path. I still need to check that ElidedLabel keeps the rank's fixed width and plain-text behaviour.

The edge case I worry about most is reuse. A day change hands existing rows to other tasks. A B task can land in what was the A group's row, and the reverse. If a row gets reparented into another group's column, Qt may repolish it from the new parent's sheet. An exemption that only holds on first show would then quietly lapse. The exemption has to survive reparenting and repolish, not just construction.

The test in the daily program suite should pin all of this down through the real assembled program. It adds two B tasks and finds each row through its accessible button, taking the button widget's parent as the row. It expects the row's own parent, the list, to be polished by the sheet, and the row and every child under it not to be. Then it steps to the next day and waits for B1 to disappear. It picks the "优先级 A" chip and adds "A1 交房租", so the two days have different group layouts. Stepping back and checking the B rows again covers a B task taking over a row from the A column. Stepping forward once more and checking every child of the A1 row covers the other direction.

The positive check on the list matters. Without it, the test would also pass if theming had been switched off for the whole page, which is not what's wanted.